When the statistics site cannot be reached, or it sends back nothing at all, the window tells the user "查无此人" (no such player) under the "正在查询" waiting line. It should instead say that the query failed and the site could not be reached, and give the reason and the site address. A real "not found" should be kept for when the site answers with a page that lacks the player.

Today a failed download and an absent player end up the same way. With a FakeSite where every download fails, the waiting caption in 标签6 stays "正在查询，请稍候！！！" and 标签3 shows the not-found text. A user with no network is therefore told the name is wrong. I want a failed fetch to be its own outcome. 标签6 should read "查询失败，无法连接战绩网站！". 标签3 should carry the reason, here "没有收到任何数据" for an empty answer, followed by the stats origin. The colour 255, the not-found picture, and the two requests (the page and the promotional picture, with no avatar address) stay as they are. The lookup command's tests probably get the same split, with a reason for each failure such as connection refused or an HTTP status.

This changes what the existing not-found-after-found test depends on. It relied on the fake site answering nothing for "无名氏", and under the new rules that would be a connection failure, not "not found". So that test has to give the site a real page for the detail address, one that does not contain the player. The test then still checks that a real miss clears 编辑框2 and leaves the rest of the form as it was. The network-down test gets a new name, and it should pin the exact failure captions so the two paths cannot merge again.